QVXreadparams does not read a parameter file the way QVXread reads a .prm file or QVXreadmodel reads a model. It slurps the file into a string and has its own parse and error path. A file that cannot be read to its end should fail the same way everywhere, with the same message and with the parameters left untouched. The fuzz targets should also be able to exercise this reading.

Today QVXreadparams calls io::read_file into a std::string and hands that string to io::parse_parameters. It then logs "Error reading parameter file " + filename + ", " + message. QVXread's .prm case calls the same parser on its own copy of the text, and neither path knows about the TextLines reader that model files go through. I'll switch both to TextLines: open the file with text.open, make parse_parameters take TextLines&, and route both callers through one shared read_parameters_text in the files layer. That function works on a copy of the parameters and prefixes the filename, so the logged line keeps its current shape.

The subtle case is a parser that returns OKAY without having consumed the whole file, or a read failure partway through. Whatever it parsed is then not the file's content. So I'll pull the existing text.status() check out of read_model_text into a helper that reads the rest on success and lets a text failure override the parser's result. The .mst and .bas paths get the same treatment. I'm also moving the null-out check in make_environment inside guarded, so every return goes through the same wrapper.

Tests should cover four things. A failed or truncated read must leave the params unchanged and return the text's status. QVXread on a .prm and QVXreadparams must give identical results. The log message must keep the filename prefix. A compressed .prm should still be read.